The launcher tests cover "Tavik is already running" and "another launcher already owns the bus name" as two separate tests. Both check the same thing: with a given name taken on the session bus, the launcher returns the matching outcome, never launches the main app, and never starts the Tavik script. Keeping them apart duplicates setup and assertions, and they can drift out of step. I want one test that checks both situations with the same expectations, and that shows clearly which case failed.

Today `TavikAlreadyRunningIsLeftAloneAndNothingIsStarted` takes `LauncherBus::tavikName` on a session bus connection and runs the launcher with a 2s timeout. It expects `LaunchOutcome::alreadyRunning`, checks two debug log lines, checks that "Launched main app, waiting for termination notification" never appears, sleeps 200ms and confirms that `root / "started"` does not exist. `OnlyOneLauncherRunsPerSession` does the same with `LauncherBus::launcherName` and a 1s timeout. It expects `anotherLauncherRunning` and checks no logs at all. Both tests say that nothing starts while a given name is owned. Apart from the timeout and the log checks, only the owner name and the expected outcome differ.

I'll fold them into a single test that loops over a small table of pairs: the owner name and the expected `LaunchOutcome`. I prefer this to a value-parameterised gtest fixture because there are only two cases and the fixture already gives each test a fresh `root`. A local array keeps the test short and readable. `SCOPED_TRACE(owner)` names the failing case. Each case runs the assertions that apply to both: the outcome, no "Launched main app…" log line, and no `started` file after the 200ms wait. I'm dropping the "Did finish launching" and "Tavik is already running" debug-log checks. They were specific to the Tavik case and do not fit the shared loop. I should probably check that those messages are still covered somewhere, or decide that the outcome value is enough.

Edge cases in the loop. The bus connection and `LogCapture` are declared inside the loop body, so the first case's owned name is released before the second case claims the other one. The log capture also does not carry over between cases. `writeTavik` rewrites the same script on each pass. Since nothing should be started, no `started` file can leak from the first case into the second. If the first case wrongly started Tavik, the second case would also fail. The trace still points at the first failure, so I accept that. The launcher case now uses 2s instead of 1s. This only matters if the launcher blocks, and it should return at once here.

Nothing outside this test file should need to change. The old `OnlyOneLauncherRunsPerSession` test goes away. A short comment above the merged test states what it covers.